The demo workspace builder writes each project's README from a Markdown string typed out inline in the repository setup. The Markdown tab now has a real file browser to preview these files, so the demo README content should come from one reusable place instead of an ad-hoc literal.

Right now buildRepository clones the bare remote into plan.path and calls writeFile for README.md with a hand-built byte string: a "# " heading with plan.name, a line about the demo workspace, and a short "Building" section telling the reader to run make. The Overview and Markdown tabs are changing, and the Markdown tab now shows a browser with a preview. The README is the file that preview most likely opens first, so I want its text to live in a small shared support helper, DemoReadme::readme(plan.name). Other fixtures or tests can probably use it too instead of copying the literal.

I leave docs/architecture.md and src/main.c inline, since only the README is worth sharing for now. The helper has to take the project name and return bytes that writeFile accepts, the way the current string does. The only change in this file is the new include plus the one call. Whatever checks the demo's README should still find the project name in its heading. I still need to look at whether the helper keeps the "Building" section.